The preset sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: spacing after `!`, spacing before brace initialisers, how long string concatenations wrap, and how a sort lambda is laid out. This spreads across the preset loader, the preset tool and its tests. Every unrelated edit in these files then drags formatting noise into review, and any format check flags them. I want these files brought in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The preset loader keeps the list of ten `parameterIds` and the `number` helper. It also holds `parse`, which reads `key = value` lines and reports errors such as "expected `key = value`", "bad value" and "no value for". `all()` builds a sorted list, and `checkRanges` reports a value that lies outside a parameter's range. All of this works. The problem is only layout. The code puts a space after the logical `!` and a space between a type and its brace initialiser, as in `std::array<bool, 10> seen {}`. It splits the range error across two lines at the `+`, and it keeps the `std::sort` comparator on a single long line. The formatter configuration probably asks for the opposite on each point, which is why these spots drift whenever someone formats by hand.

I will run the formatter over the affected files and leave the configuration alone. Bending the configuration to match the current hand layout would also work. But the other preset files, the tool and its tests, already differ from the configured style in the same ways. Fixing the code in one pass is simpler than renegotiating the style. Accepting the formatter's output as it is also avoids arguing over single lines. That includes the choice to join the long concatenations onto one line while breaking the lambda body onto its own line, even though the two choices look odd side by side.

The edge cases are about keeping behaviour the same. Each joined concatenation must yield the same string with the same operands in the same order. That covers the range message in `checkRanges`, the "comes back as" message in `checkAll`, and the two `writeFile` conditions in `write`. The `!` changes touch only whitespace, so precedence stays the same, including in `!(slope < 0.0)`. Brace initialisers without the space still build the same `std::array`, `juce::StringArray` and `std::pair` values. Moving the `std::sort` comparator leaves its case-insensitive ordering as it was. I will not edit tokens by hand anywhere, so the meaning cannot shift.

The other files that change with this one are the checker and writer in the preset tool, the rendering tests and the RT60 and level measurement tool. They get the same mechanical treatment, so the whole area ends up consistent. The existing tests, including the parser test that compares `parsed->values` against the expected array and the table of malformed cases, should pass without any edit to their expectations. That is the real check that nothing moved. It is probably worth running the formatter in dry-run mode afterwards to confirm it now leaves these files untouched.